The port list's plain-text table has no upper bound on a cell. A USB device can report a serial number or a by-id name of any length, and that one string sets its column's width for every line, so the table can sprawl past any terminal. The fields the window and the argument parser hold are cut at 259 characters, and the list should follow the same rule. Each cell should be cut to that length and still show control characters as '?' and an empty value as "-", so the table stays readable and consistent with the rest of the tool.

Today `textRow` fills a row of `std::string`. The port name, serial and by-id name go through `shown`, which copies the whole text, turns bytes below 0x20 and 0x7f into '?', and returns "-" for an empty string. The kind is assigned as it is, and vid:pid and the interface number go through a small stack buffer with "-" as the fallback. `writePortList` makes two passes over the header and the ports. The first pass takes each column's width from `row[c].size()` and the second prints with `%-*s`. Nothing limits the length, so one long device string makes that column as wide as the string on every line.

I want the cell to have a fixed capacity, like the 259-character fields elsewhere. A cell of `kCell` = 260 chars holds 259 characters and the terminator, so the limit comes from the storage and not from a separate truncation step that could be forgotten on one column. A single `setCell` writes into the cell. It copies until the text ends or `n + 1 < kCell` fails, replaces control characters on the way, terminates, and when nothing was copied calls itself with "-". That call always ends, because "-" has one character. The row becomes `char[kColumns][kCell]`, and the widths come from `strlen`. No column can be wider than 259.

I could keep `std::string` and add a `substr` cut inside `shown`. But then vid:pid, the interface number and the kind would still go through separate paths, and every column would need the cut applied by hand. With one writer, every text cell, including the header and the kind, goes through the same cut and the same control-character rule. The kind now also shows "-" when it is empty, where before it printed nothing. For vid:pid and the interface I set "-" first and then `snprintf` straight into the cell with `kCell` as the bound, which replaces the separate `number` buffer.

For the by-id column I use `strrchr` on the first name. If there is no slash I take the whole text; otherwise I take the part after the last slash. If the list is empty I use "". A name that ends in a slash leaves an empty tail, so `setCell` shows "-". That matches the old `substr(rfind + 1)` result for both the missing and the empty case. `byId` points into `port.byId.front()`, which outlives the call, so the pointer stays valid. The header loop only runs when `r == 0`, and `textRow` only runs when `r > 0`, so each line is filled once.

`jsonArray` only gets a clearer body: it appends the comma and the quoted text separately and closes with ']'. The output it builds stays the same. The JSON lines are not cut, because `writeJson` is not touched and machine readers get the full strings. I need `<cstring>` for `strlen` and `strrchr`.

Tests should pin down these cases:
- A port name or serial of 400 characters shows as exactly 259 in the table, and the column width follows that.
- An embedded control byte or 0x7f prints as '?'.
- An empty serial, an unknown vid/pid and a negative interface each show "-".
- A by-id path shows only its last part, and one that ends in '/' shows "-".
- The last column has no trailing blanks.
- The JSON output for the same ports keeps the full, uncut strings.